In the ledger windows, several menu entries are still stubs that do nothing or show as not yet available. These are "MS Excel 8" under Adatexport, "FakturoW számlázóból" under Adatimport, "Vevő-Szállító törzs" and "Paraméterek beállítása". Users expect them to work as the manual describes: exporting the ledger to Excel, importing invoices (receivables window only), choosing a partner into the current row, and editing parameters. Please make these entries usable in the right windows.

Today `buildMenus` wires the Excel export item with no handler and the `notYet` predicate. The invoice import, partner register and parameter items do have handlers, but each is gated by `notYet`, so they stay disabled. Even if they were enabled, `VevoTorzs_Click` and `Parameter_Click` have empty bodies. `szamlabol_Click` only requeries and moves to the last row without opening any import dialog. So every one of these entries is a placeholder.

I give the export item a handler per window. Payables uses `ExcelExp_Click` and receivables uses `Excelbe_Click`, matching the existing item names, and both probably share one `exportToExcel` helper. The import item becomes enabled only when the window is not payables, because the manual limits invoice import to receivables. I do not add another generic predicate for this. I capture `payables` in a small lambda. The partner and parameter items simply lose `notYet`. Their handlers first store the current row, then open the partner or parameter form modally, then call `becomeActive`. The partner pick writes CegNev and CegCim into the row like an edit. If there is no current row, it beeps and warns instead of writing.

Excel export needs the xls writer to cope with real templates. That means handling a default XF that is a style, keeping existing ROW formats, and padding short streams; that work sits in the writer. The manual-consistency test must skip the import item for payables, since it is deliberately disabled there. Tests should also check that each window's export item is enabled and bound to the right handler.